When a load-all from the instrument finishes, the editor asks for the initial patch and the patch currently chosen on the instrument. Nothing waits for those two replies. The user can start another load right away, such as a bank or a single patch, and that load takes the replies as its own answers. Data then lands in the wrong place. The editor should treat the load as running until both replies are stored or given up on. A reply that never comes should be logged as failed at a time-out, and the editor should be free again afterwards.

At the end of a load-all, readPatchBlock sends the two requests, one for the init patch (byte 4) and one for the current patch, and logs "LOAD current patch." Then it carries on as if the load were over. transferRunning does not count them, so a bank or patch load the user starts next is allowed. Its reply handling then receives the init or current patch reply and takes it for its own. There is also no timer for these two requests, so a lost reply goes unnoticed.

I'll move the two sends into requestInitAndCurrentPatch, which sets one awaited flag per reply and starts TimerPatches for 2000 ms. TimerPatches is the obvious choice because onPatchesTimer already returns early when patchLoadActive is 0, so that branch is free. In that branch, the time-out logs "Load init patch fail!" or "Load current patch fail!" for whichever reply is still outstanding, then clears both flags. When a reply is stored, readPatchBlock clears its flag: the init branch right after "Load init patch OK.", and the current-patch path before the patch memory is filled. Once a stored reply leaves both flags clear, the timer stops. I prefer two separate flags to a single counter because each fail line has to name the reply that is missing.

transferRunning must include both flags so new loads are refused, and endAllTransfers must reset them. The header comment and onLoadAllStartTimer's comment need updating too. The existing late-copy test posted the user's edits during the bank load, which is now refused. It should drop C128's first answer and deliver it after the load instead. A new test should cover a bank load and a patch load, each with the replies answered and unanswered. It should check that the load is refused while the replies are awaited, that each reply is stored in the right place, and that a time-out frees the editor.